When I dismiss an alert by holding Return, the key repeats reach the home window once it comes back to the front. In the signing section each repeat presses "Elegir PDF…" and opens the file chooser unasked. Only a fresh press of Return or keypad Enter should choose files.

Right now the signing section owns two window-context QShortcuts, one for Key_Return and one for Key_Enter, parented to signView_. Both are connected to click the drop zone's button while section_ is HomeSection::sign. QShortcut fires on auto-repeated key events by default. So when Return closes an alert on its press and the key stays down, the repeats that then reach the home window each trigger a choose. The plain fix is setAutoRepeat(false) on both shortcuts inside the existing loop. I won't filter isAutoRepeat in some event handler, because the shortcut system consumes the key before any widget would see it. I'll also extend the comment to explain why repeats are ignored.

The test should drive keys the way the window system does: shortcut override first, then the focused widget. It should send repeated Return and keypad Enter and expect no choose. Then a non-repeat press of each should choose once, to prove the shortcuts still work.